SQLite plans ledger queries by guesses because nothing keeps its planner statistics current. The program writes many lines at once (restores, new sets, postings, closings, renumberings), and afterwards the planner may read most of a table through an index. Statistics should be refreshed after such bulk writes and as connections close. This refresh must stay cheap however large the set, and must do nothing on a server that analyses tables itself.

Today the SQLite engine has no statistics upkeep of its own. The benchmark sets call a bare "analyze" after commit, and ordinary program writes never refresh anything. SQLite gathers no statistics by itself, so after a big posting its planner works from stale or missing figures. PostgreSQL's autovacuum covers the server case, so the hooks belong on the engine: a refreshStatistics and a noexcept beforeClose, both no-ops in the base Engine. The SQLite override of refreshStatistics sets a bounded analysis_limit (1000 rows per index) and then runs ANALYZE. A full ANALYZE would grow with the set, while a bounded one still tells a selective index from a poor one. It runs inside the writer's transaction, under its lock.

beforeClose runs "PRAGMA optimize", as SQLite recommends. It is skipped when the handle is missing, when a transaction is open, or when sqlite3_total_changes is zero. It first sets a zero busy timeout so it never waits on another program's write lock, and it must swallow any error, since a close cannot fail. I will change the bench sets to call refreshStatistics before commit. Ledger writes get a helper that refreshes at 1000 changed lines or more. Tests should pin down that the refresh leaves sqlite_stat1 populated, and that beforeClose on an unwritten connection leaves it untouched.